The "Save tracks" control can be enabled when using it makes no sense, for example during recording, playback, saving, importing or preparing, or when there is no take or no markers to split on. It should only be usable when the session is idle and has a take with markers.

The enabled state of the save-tracks control has to come out of the same place that decides the other controls. That is controlStates, which takes the session phase, whether a take exists, and whether it has markers. As I understand it, saveTracks currently is not gated on all three. It needs to be true only for SessionPhase::Idle with both a take and markers. Every busy phase (Recording, Playing, Saving, Importing, Preparing) should turn it off even when a take with markers exists. I'm keeping this in the pure function instead of patching the button wiring in the UI, because a pure function can be tested directly without a window or a session.

A table-driven test fits well. With the phase idle, I flip hasTake and hasMarkers one at a time. Then I hold both true and walk through every non-idle phase. Each row's failure message prints the phase as an int plus both flags, so a failing row is identifiable. I'm putting it in a fresh wavelark anonymous namespace after the existing TrackBatchSessionTest fixture, since it needs no fixture.